The sources have drifted from the project's formatting style. Some lines run past the line-length limit, others are wrapped earlier than they need to be, and a few short switch cases sit on one line. A formatting check therefore flags these files, and every later edit picks up unrelated whitespace noise. Bring the affected files back to the formatter's output without changing behaviour.

In this file, two throw statements in the LZMA error-mapping switch are too long: the options-error and default cases build their EAbMethodDataError from Format on a single line. The computation of `needed` in DecodeLzmaData also spans two lines but breaks in the wrong place. I will wrap all three the way the formatter does: break after the opening parenthesis and indent the continuation, rather than choosing my own break points. The logic stays exactly as it is. The message strings keep their exact text and arguments, and `needed` still clamps UnpackedSize at zero and takes the larger of that and LZMA_DICT_SIZE_MIN. Tests may match on these messages, so their wording must not change.

The same cleanup covers the sibling files: the method input and output code, the WinZip AES stream, the Zstandard decoder, the zip job builder, and the test helpers. Some over-long lines are split there. Lines that were wrapped too early, such as the Read call and the Zstandard throw, are joined back. The one-line cases in WinZipAesKeySize and the counter loop body are expanded. I am making no semantic edits anywhere, so the existing tests should pass as they are. The thing to confirm is that the formatter, run over these files afterwards, reports nothing left to change.